When I read from or verify a radio of a different model than Kelpie is set for, all I get is "ModelType Error !!". The message should name the radio's model and the one Kelpie is set for. The window should then offer to switch to that model and read the radio.

Today ReadDataChkModel reads two model-code words for the set model. One is the head word at ModelCheckHeadAddress, the other the tail word just before ImageLastAddress. If either word differs from that model's Code, it raises ErrorFlag and shows "ModelType Error !!". The problem is the tail address. It belongs to the set model, so in a smaller radio of another model that address may not exist. Also, the check never asks which model the words do match. To fix this I read the head word first. If it isn't the set model's code, I look for a model whose head address and code fit it. If none does, I try the other head address. Then I read the tail word just before that model's own LastAddress.

I report a recognised other model through RadioModelIndex and RadioModelText rather than a message box, so the front end can ask about switching and the CLI can print it. Both fields are cleared at entry so a stale result can't leak. Words that match no model still give "ModelType Error !!" at once. The header comment and the new text helper declaration need updating. Tests should check that verify sets RadioModelIndex, that the CLI error names the MV220, and that answering Yes or No in the window switches and reads, or leaves everything as it was.